On sway, the program can't keep its frame on top, and it gives the user GNOME's and KDE's instructions, which don't apply there. Sway users should get advice that works on sway: make the frame a floating window. Sway should be recognised even when it sets no desktop name.

Today DesktopFromName splits XDG_CURRENT_DESKTOP on colons and only knows GNOME and KDE. Everything else, "sway" included, falls to TDesktop::Other, and that gets both menus' instructions. The test table even pins "sway" to Other. Sway itself sets no XDG_CURRENT_DESKTOP, so a name match alone would miss the usual case. It does hand its clients SWAYSOCK, so I add a bool SwaySocket parameter rather than reading the environment inside the parser. That keeps the function pure and testable. TellHowToStayOnTop passes qEnvironmentVariableIsSet("SWAYSOCK").

A named desktop still wins. If GNOME is named and SWAYSOCK is set, the result is GNOME, and the socket only decides when no known name matches. I add a Sway enum value, a case in StayOnTopAdvice, and advice text: toggle floating with Mod+Shift+Space, or add a for_window rule for app_id "velframe". The text should warn that a full-screen window still hides a floating one. Other keeps giving only GNOME's and KDE's advice.

Tests cover these cases. A "sway" name returns Sway. An empty name with the socket returns Sway. GNOME with the socket returns GNOME. Sway's advice contains the for_window line and neither other desktop's advice does.